Several unit test files each define their own private helper for making a scratch directory under /tmp and removing it afterwards. These copies differ slightly: one offers path joining with `/` and another does not. We want a single shared scratch-directory helper that every test uses, with a per-test name prefix, so the behaviour stays consistent and later fixes land in one place.

Right now this test file has its own `TempDir` struct. Its constructor calls `mkdtemp` on the fixed pattern "/tmp/zel-simple-io-unit-XXXXXX". Its destructor shells out to `rm -rf` on the quoted path. The platform files tests carry a near-identical copy with a different prefix and an extra `operator/`. Keeping two copies invites drift, so I'll use the shared `zel::test::TempDir` from "temp_dir.h", which takes the prefix as a constructor argument. Here that is "zel-simple-io-unit", and the files tests pass "zel-files-unit". I'll drop the local struct and add a using-declaration.

The helper has to keep exposing `path` as a string, because this file builds "/f" onto `t.path`. It also needs `operator/`, which the files tests use. I still need to check what the shared helper does when `mkdtemp` fails and how it cleans up. That matters in `LargeWritesCutShortRaise`, which forks a child. A child that reaches the `TempDir` destructor would delete the directory out from under the parent, so I should make sure the child exits without unwinding. The existing tests, unchanged, are the regression check.